The threads check, where automation and state calls race the audio thread, does not behave like a real host. The helper threads call into the plug-in as fast as they can while the audio thread renders its 5000 blocks. On a machine with few cores, one side can starve the other at the plug-in's internal lock. The run then crawls, or it exercises almost none of the concurrency it is meant to test. The helpers should keep pace with audio the way a host's threads do, so the check stays meaningful and finishes promptly wherever it runs.

Right now RunThreadsGroup starts two automation threads and one state thread, each looping on `while (!done)`. An automation thread makes one SetParameter per iteration, sometimes a GetParameter too, and then yields. The state thread round-trips a chunk when the plug-in has chunks, switches program when it has programs, and yields. Meanwhile the main thread renders 5000 blocks of 32 samples back to back, with MIDI events every few blocks and alternating precision. Nothing ties the helpers' rate to the audio thread's rate.

That is the cause. A well-behaved plug-in probably serialises parameter, chunk and program calls against processing with a mutex. Three unthrottled helpers then hammer that lock, and a yield does not hand the core to the audio thread reliably when cores are scarce. The outcome depends on the scheduler. Sometimes the helpers win and rendering barely advances. Sometimes the audio thread hogs the lock and the helpers' counters stay near zero. Either way the group measures contention instead of correctness.

I want the helpers to move in step with rendered blocks. The audio thread publishes an atomic `rendered` count after each block and then yields, the way a host's audio thread waits on the device between callbacks. A small `AwaitBlock` helper waits, yielding, until `rendered` passes a given block index. It returns false once `done` is set and that block will never come. Each automation thread then makes `kAutomationPerBlock` (two) SetParameter calls per block, keeping the occasional GetParameter. The state thread does one chunk round and program switch every `kBlocksPerStateRound` (ten) blocks. I considered alternatives. Sleeping for a fixed time ties the check to wall-clock speed. A condition variable adds machinery for no gain over a yielding wait. Cutting the block count only hides the problem. I also drop the relaxed memory orders: the counters are cheap, and sequentially consistent loads on `rendered` and `done` are simpler to reason about inside the wait. The block count becomes the named constant `kBlocks`.

Edge cases need checking. A helper that falls behind does not wait at all while `rendered` is already past its index, so it catches up in a burst rather than skipping work. A helper waiting after the last block sees `done` and exits, so the join after `done.store(true)` cannot hang. With zero parameters, the automation loop still walks the blocks but calls nothing and counts nothing. The GetParameter call now sits inside the same `parameters > 0` guard as SetParameter, which keeps the original protection. Work is now bounded. Each automation thread runs at most one iteration per block index below `kBlocks`, and the state thread runs at most one round per ten block indices.

Nothing outside this group should need to change. The counters `automation`, `chunkTrips`, `programSwitches` and `refusedChunks` keep their meaning, though their typical magnitudes shrink and become far more predictable. Any thresholds or reporting that read them later in the function still need a look to make sure they don't assume the old free-running volumes.

For the test, the bundled instrument is the right subject, since it can be made to misbehave through VORLUNDA_FAULT. Run unfaulted, the threads group should pass and finish promptly, with nonzero automation, chunk and program counts. Those counts should stay within the bounds set by `kBlocks` and the per-block rates. The lock fault takes a global mutex on every audio call and makes contention heavier. The group should also complete under it instead of stalling.